We have no reliable way to measure how long the player takes to start up, that is, the time until the main window first shows a catalog. Start-up work is going on around stalled servers and cached-catalog fallback, so we want an opt-in measurement. When an environment variable names a file, the window writes a timestamp into it the first time it paints with courses present. Without the variable, nothing changes.

Today MainWindow has no paint override of its own, and nothing records when the user first sees content. When the catalog-change notification arrives, handleMessage rebuilds catalogTree and refreshes the preferences panel. That gives no guarantee the window itself paints again afterwards. I want an external script to be able to read "first paint with a catalog" as a monotonic-clock value. It can compare that against its own launch time, so the value has to come from juce::Time::getMillisecondCounterHiRes rather than wall time. Taking the file path from an environment variable, here TSY_FIRST_PAINT_FILE, keeps this out of preferences and the UI.

I'll keep the target file in a function-local static juce::File. It is resolved once, and only when the path is absolute, so anything else means no report. After writing, I reset it to an empty File, so it fires exactly once and later paints cost one comparison. The paint override calls DocumentWindow::paint first and writes the file only when core.getNumCourses() > 0. An empty window painted before the catalog loads must not count. On the catalog-change path I add an explicit repaint while a report is still pending, because the rebuild alone probably does not repaint the window. A test should check that the file is written once, contains a millisecond value, and is not written before courses exist.